The names of the temporary files written beside an ini file, ".<name>.tolmex-<tag>", are spelled out by hand in several places: the locked writer's fixed name, the random names, and the numbered staging slots used elsewhere. If one spelling drifts from the others, cleanup of leftovers from killed writers and any matching of these files would quietly miss some of them. The scheme should be defined once, so that every temporary file beside a target follows the same pattern. Messages and behaviour stay the same. While at it, bring the formatting of the touched code in line with the project's formatter.

Today locked_temporary builds "." + at.name + ".tolmex-new" itself. create_temporary builds "." + at.name + ".tolmex-" and then appends eight hex digits drawn from getrandom. The staging code builds the same prefix with a slot number. All three agree today only because each copies the string literal. I want one helper next to Location that takes a name and a tag and returns "." + name + ".tolmex-" + tag. Each call site then supplies only its tag: "new", the hex string, or the slot number.

I take the tag as a string_view, so that a literal, a built std::string and a std::to_string result can all be passed without extra copies at the call. In create_temporary I build the hex tag in its own string and call the helper once per attempt. The retry loop on EEXIST, its limit of 16 attempts and the break when getrandom comes up short stay as they are. The resulting names must not change by a single character, because the code that removes what a killed writer left at the fixed name still has to find files made before and after this change. The declaration has to document the exact format so that readers do not need to open the definition.

The remaining edits in this file are formatter reflows only: the condition on names_same_file and the "locked by another process" failure message keep the same text and the same 0 code. A test should check that temporary_name("a.ini", "new") is ".a.ini.tolmex-new". It should also check that a random name still has the prefix followed by 8 hex digits, and that a slot name ends in the slot number.